Opening a long data file freezes the window. A day's logs can run to thousands of lines per channel, and filling the two log views one after the other blocks the interface for around half a second. Opening should come back noticeably faster. The logs must still arrive whole and in order, the charts must still be drawn from the file, and the logs must behave as before afterwards.

Right now openDataFile calls Memo2->setLines and then Memo1->setLines on the window's thread, and each builds a text document from scratch. Only after both are done does it call buildCurves for each channel on the lines it just read. Building a document costs roughly two microseconds a line, so a day's pair of logs takes about half a second. The curve parsing then runs after that, adding its own time. I'll have fillLogs build the documents for long logs on their own threads, both at once. While they build, the window's thread runs a callback.

That callback is where the curve reading belongs. So I'm splitting buildCurves into curvesOf and showCurves. curvesOf only reads the lines and the view buttons, touching nothing else, so it can run while the threads work. showCurves puts the result on the chart afterwards. If the file can't be opened, the callback never runs, so I call readCurves myself on the empty logs. That clears the chart as it does now. restoreJournal should fill both logs the same way.

The test needs logs long enough to take the threaded path. It should check that the lines arrive in order and the series count matches. Each document should keep the memo's font and have undo switched off. Opening a second time must delete the earlier document. After that, appending lines and typing must still work.